When a batch reads the date stamps of a file that is not its next entry, such as another file of the same group found in its folder, the services can hand over the wrong file. That file may have been opened ahead for the next entry. During a dry run, the services can also report a file as present even though an earlier simulated move already took it away. Reading such a file should never disturb the next entry, and a dry run should reflect the moves it has simulated so far.

With LockHold::ThroughMove, PosixFileServices opens the batch's next entries ahead on a thread of its own. It takes the locked file from ahead_ whenever a path matches. A group companion read outside its turn would then consume the file meant for a later turn. The fix is to give FileServices a second opening call whose default delegates to OpenExclusive. PosixFileServices will route both calls through one Open with an inTurn flag that skips ahead_. The journaling wrapper passes the call on. The alternative of letting callers pick by a flag on OpenExclusive would touch every implementer. The default keeps other services working unchanged.

In the dry-run service, OpenExclusive already checks something before handing off to the host; it probably refuses paths in freed_ with kMovedEarlier. The out-of-turn call needs that same check, otherwise a file that was moved in the simulation would still appear present. After the check it forwards to host_.Files().OpenOutOfTurn, not OpenExclusive, so the host never takes a companion from ahead_. Tests should pin three things. A freed path opened out of turn returns null with kMovedEarlier. An unfreed path reaches the host's out-of-turn call. Under ThroughMove, an out-of-turn open leaves the ahead queue untouched for the next in-turn open.